When another program changes an open script on disk, the editor should notice this on returning to the window and offer to reload the file. Once the user accepts, the document and its object tree should match the new file, with no stale entries left over from the old contents.

Today ConnectDocument wires CONEditor::FileLoadBegin straight to EditorLoadBegin, which takes no slot. It only shows the progress bar, lays out the window and disables the document commands. That was fine when a load only happened for a freshly opened document whose tree was still empty. A reload is different: LoadFile runs on an existing document, and the parse replaces every block without saying anything about the old ones. The tree would keep its old nodes beside the new ones.

So EditorLoadBegin needs the slot. I capture it in a lambda, the same way FileLoadEnd already does, and start the tree over with InitRoot and InitCategories(slot) before the parse begins. Rebuilding from the folders is simpler than deleting old blocks one by one, because nothing reports which ones went away. The header declaration has to change to match. A test should reload a document whose file changed and check that the tree holds only the new file's objects.